Two spots in the password helpers are wrapped differently from what the project's formatter produces. One is the declaration and definition of PasswordPolicyCheck, the other is the keyboard-row string literal in PasswordKeyboardString. Because of this, a formatter run leaves diffs in these files. They should be laid out the way the formatter wants, with no change in behaviour, so later edits show only real changes.

Right now the PasswordPolicyCheck signature breaks after minDigits and puts minSpecial on the continuation line. The declaration in the header is written the same way. The formatter prefers to keep every parameter up to minSpecial on the first line and move only the two output references, message and strength, to the second. In PasswordKeyboardString, the two concatenated literals start right after the fromUtf8 opening parenthesis. The preferred layout breaks after that parenthesis and indents both literals on their own lines.

This is whitespace only. The literal bytes have to stay exactly the same, including the escaped quote and the non-ASCII keys. Parameter order, names and types stay unchanged. Header and source must be reformatted together so they keep matching, and other files the formatter touches probably need a look too. I could add a format-check step, but that goes beyond this task. Existing tests for PasswordPolicyCheck and PasswordKeyboardString should pass unchanged, since nothing they observe changes.